The plug-in has no reliable guarantee that its heap uses the host's memory only while the host can serve it. It should be open from start-up to shut-down, and be closed again when the plug-in is unloaded without a shut-down message. Otherwise, after unload, allocations or frees could still reach a host object that no longer exists.

The existing tests cover unloading without a shut-down: every suite is still released, and the host reports no live blocks. They never check whether the plug-in's heap is tied to the host over that same lifetime. I want a query, ai::HostHeapIsOpen, that reports whether the heap currently routes to the host. It should become true on the "SP Interface"/"Startup" message and false again on "Shutdown". The unload path needs the same teardown, because a host may unload the object without sending shut-down first. After that, sSPBasic also has to be cleared, so nothing can reach the host afterwards.

The test should cover both orders within one case. Before start-up the heap is closed. Start-up opens it and shut-down closes it. Then a fresh start-up followed directly by unload must leave the heap closed and sSPBasic null. The start-up, shut-down and unload code still needs a look to make sure each path opens or closes the heap exactly once, so a repeated start-up does not leave it in a stale state.